Flashing an ESP32 over a USB-serial adapter with the common two-transistor auto-reset circuit still needs the user's hands. The module has to be put into its ROM loader by holding BOOT and tapping EN. After the write it stays put until someone repowers it, and the output probably says so. The flasher should drive DTR and RTS itself. It should reset the module into its loader before talking to it, and reset it into its new firmware once the images are written. The user should only have to run the command.

Today the flasher probably only opens the port, syncs with the ROM and writes the images. Reset is left to the user, which is what the hints about the module not being reset and about repowering it suggest. The ESP32 boards that matter wire the adapter's DTR and RTS through two transistors. EN goes low while RTS is asserted and DTR is not. IO0 goes low while DTR is asserted and RTS is not. With that wiring the host can do both resets itself, so the flasher should.

The behaviour I want is two boots. The first holds EN low long enough to reset the chip cleanly, then releases it with IO0 still low so the chip samples IO0 and enters the loader. The second, after writing, holds EN low again and releases it with IO0 high so the new firmware starts. I'll hold each reset for at least 100 ms. The flasher sets DTR and RTS in separate calls, so between them the lines pass through combinations that the circuit also decodes. Both asserted, or both released, leaves EN and IO0 high. That is why the real circuit works: the capacitor on EN delays the moment the chip reads IO0, by which time the second line has usually moved.

The emulated ROM only sees bytes on a pty and has no modem lines, so I can't watch resets through it. Instead I'll give the test a port that wraps a libserialport_port for the data and records each DTR/RTS change with clock_now(). Then I'll rebuild the boots from that record. I could count set_dtr and set_rts calls, but that would pin one call order and break on any correct reordering. Modelling the circuit checks the outcome the hardware cares about. The flasher already runs under scoped_virtual_clock, so the 100 ms pulses and settling pauses cost no real time, and changes written at one instant share a timestamp.

The reconstruction has to follow the hardware closely enough to avoid false results. The line state at a time is the last change at or before it, so several writes at one instant settle together. A boot ends where EN goes high and is still high 1 ms later, standing in for the RC delay. IO0 is sampled at that later moment too. A transient where EN looks released at one instant but is pulled low again within the delay must not count as a boot. The reset length is measured from the first change that pulls EN low to the release.

Outside the test, the flasher needs the reset sequences themselves. It needs a way to accept a serial_port so a test can observe it. run_esp_flasher with a port and esp_timeouts may already allow that, which needs a look. The manual-reset and repower messages should go away when the lines can be driven. The existing threaded tests should keep passing, since the emulator ignores the modem lines.

The test runs a full flash to an esp32 at 460800 through the recording port and captures stdout. It asserts success and exactly two boots. The first boot must enter the loader and the second must not, and both must hold EN low for at least 100 ms. The output must not contain "not reset" or "repower", and the flash must hold exactly the images.